The receive and transfer tests are tied to the control engine's internals. They read and write its raw state record (the stop flag, the punching flag, the pending first-percent flag, the line buffer), call the old button-click and timer handlers, and rely on a fixture hook that runs during each event pass. Any reshaping of the engine's internal state breaks these tests even when the behaviour is unchanged. The tests should check the same behaviour only through what the control itself offers: its mode, its unfinished line, its read, reset and delete actions, and its signals.

Today these tests reach into `state()` for `StopRequested`, `Punching`, `FirstPercentPending` and `LineBuffer`. They drive the control through `commands().ResetButtonClick()`, `DeleteButtonClick()` and `RepeatTimerTimer()`. To act in the middle of a large block they use a `duringEventPass` lambda that the fixture calls. So they depend on four loose flags and on a command object that sit underneath the engine. The engine now reports a single mode (`Listening`, `Reading`, `Stopped`) and gives the partial line through `unfinishedLine()`, so these tests need to be rewritten against that.

The plain swaps are simple. Where a test checks that `StopRequested` is set, I check `mode()` against `ControlMode::Stopped`. Where it checks that the flag is clear, I use `EXPECT_NE` against `Stopped` rather than pinning `Reading`. That keeps the old meaning exactly, since the old tests only said "not stopped". `LineBuffer.isEmpty()` becomes `engine->unfinishedLine().isEmpty()`. The reset and delete clicks become `engine->reset()` and `engine->deleteProgram()`. In the repeat-cycle test, the comment that RESET does not cancel the cycle stays true with `engine->reset()`. The repeat timer's firing has no public trigger, so I go through `ControlEngineTestSeam::repeatCycle`. A test seam is better than making the tick public just for tests.

Setting `Punching = true` by hand is the awkward part. It faked a state that the engine may no longer have as a flag. Instead I start a real punch that is held, using the fixture's `StartHeldPunch()`. In the hold-back case I call it only when `c.punching` is set. In the long-run case a started punch probably leaves the punched program in memory. I clear memory after starting it, so the check that exactly the first 1000 'B's arrive still looks only at what was received.

The event-pass hook goes away. The hold-back test wants the wire as it stood when the first line landed. The reset-during-block test wants to press RESET once three lines are stored. Both really care about "a line has just been stored", so connecting to `ControlEngine::activeLineChanged` carries the same timing through a public signal. I expect that signal to fire as each line lands, but I should confirm it fires before the DC1 is sent. Otherwise `writtenAtFirstLine` would already contain the DC1. The reset guard now reads `engine->mode() != ControlMode::Stopped`, which keeps RESET from firing a second time.

One check has no direct replacement. After the second "%" line, the test also asserted that `FirstPercentPending` is false. I drop that assertion here, because what follows from it is observable and covered elsewhere. `NextReadExpectsTheFirstPercentAgain` checks it, and the read-preparation test in the neighbouring file now proves it by receiving "%" and "N10" after a fresh read and staying in `Reading`. The other test files move to the same API: the handshake test takes `&ControlEngine::read` and `&ControlEngine::reset`, and the start-value test uses `tapeCode()`, `feedHold()` and `isPunchRunning()`.

What the tests should pin down stays the same. The DC4 end character stops the program only with end character 20, and the partial line still arrives. The second "%" stops the program and purges the rest of the block. A stopped receiver discards input. Delete keeps the unfinished line. RESET during a large block writes DC3, DC4, DC3 and no DC1. The expected byte strings stay untouched; only the way the tests observe the engine changes.